EditHeight acquires and releases the screen device context by hand with raw Win32 calls. That pairing is easy to get wrong. It is also out of step with the rest of the codebase, which is moving to shared wrapper helpers. I want the screen DC managed automatically, with the computed edit height staying exactly the same.

EditHeight currently calls GetDC(nullptr) to get the screen DC. It selects the font into it and reads the metrics with GetTextMetricsA. It then restores the old object and calls ReleaseDC. The release depends on straight-line code reaching the end. Any early return added later would leak the DC. Meanwhile other files are swapping hand-rolled helpers for shared framework ones, such as the late-bound library loader becoming FwLateProc. So I'll use the CClientDC wrapper. Constructed from a null HWND, it probably takes the screen DC, and its destructor releases it. I still restore the old font explicitly, because the wrapper probably doesn't track selected objects. Passing nullptr alone might be ambiguous between constructors, hence the static_cast to HWND. That's worth checking against the wrapper's constructor set.

The return expression is unchanged: tmHeight plus four times SM_CYBORDER plus 2. I need to confirm that the wrapper's GetTextMetrics fills the TEXTMETRICA structure, meaning it is the ANSI variant. A test should check that EditHeight returns the same value as before for a known font.